When the system cannot give the sound engine the threads it needs as the music starts, the demo has no way to notice. It should end cleanly instead: print one line saying the sound engine cannot start, exit with code 1, free everything, and never hang waiting.

Today start_audio_thread returns nothing, and run_demo's result is ignored in demo_main, so a refused thread goes unnoticed. The engine carries on as if both loops were running. A later stop may then wait for a loop that never started, and the exit code stays 0. I am making start_audio_thread report success. start_audio_engine then fails if either of its two loops cannot start. Any loop that did start has to end, so that stop_audio_engine does not wait for ever and can still free the mix block, the song list and the stream ring. run_demo returns false, and demo_main sets exit_code to 1 but still closes the sound device and display.

The virtual sound layer gets a counter of how many loops may start. It defaults to 2 and is reset with the rest of the virtual state. That lets tests give 0 or 1 threads. The engine test should check both counts: a refused start, exactly the started loops exited, and everything freed after stop. It should also check that 2 threads still start normally. The demo-level test takes the thread away after the black frame, before the music. It should pin exit code 1, everything freed, and the exact one-line message after kProgramName, which blames no memory or no thread and tells the user to close other programs.